The manager accepts `-d` but only warns that a master manager is not provided and then ignores it. `-d` should actually make the process a master manager, with no warning printed. That is how the middleware's own tools behave, and it lets standard tooling treat our daemon as a master.

Today the argument parser sets `args.master` for `-d` and also pushes a warning saying the option is ignored. The process test therefore expects two lines on stderr, one for `-d` and one for the unreachable name server, and the ManagerArgs test expects exactly one warning mentioning "master manager". The configuration built from these arguments never looks at `master`, and the defaults carry only a few manager keys. I will drop the warning and have the configuration set `manager.is_master` to YES when `-d` is given. While I'm there, `-a` will set `manager.corba_servant` to NO. I am also filling in the manager and corba defaults the runtime expects, such as the naming formats, module paths, master-manager address and timer settings, instead of inventing separate handling.

The tests change with it. ManagerArgs should see no warnings at all, while `master` and `noServant` stay true and argv stays untouched. The process test should no longer pass `-d`. With only the name server unreachable, stderr should hold a single line naming the corbaloc address, and the binding should still appear once the server starts. The sender drops `portStatusName` and the lastStatus/isConnected calls in favour of a `connected` helper, so it builds against an installed runtime.